The Track class forgets the start/finish line once its constructor has checked it, so callers cannot get the line's two endpoints back, for drawing or other checks. There is also no way to tell how far along the lap an arbitrary ground position (x, y) lies. Both are needed.

Today the constructor takes the path plus the lineFrom and lineTo endpoints. It uses them to count crossings and to compute line_, then drops them. Only path() and poseAt() are public. I'll store both endpoints as members, set them in the constructor's initializer list, and add const getters. For locating a point, the class already holds segmentStart_ and length_. So I can walk every segment, including the closing one from the last point back to the spawn, and project (x, y) onto each in the ground plane. The projection parameter is clamped to [0, 1]. I keep the segment with the smallest squared distance and return its start distance plus t times its span.

There are a few edge cases. The closing segment ends at length_, not at a segmentStart_ entry. A zero-length segment needs t forced to 0 so nothing divides by zero. On ties the earlier segment wins because the comparison is strict. std::clamp needs <algorithm>. Tests should check that a point off a straight maps to the right distance, that points near the closing segment land near length_, that the spawn gives 0, and that the getters return the constructor's endpoints.